The look check tool has no way to say how hard a makeup layer's edge is. Today we can measure where a layer lands and, with --teeth, how much of the lip change spills into the open mouth. We cannot tell whether a layer fades in smoothly or ends in a visible seam. I want the check to report, for each makeup layer on the upright and turned portraits, one number for the steepness of that layer's edge. It should be comparable across faces of different sizes, so hard-edged layers can be found and fixed. The tool should also be able to include the unseen set's faces.

The check code can already render a look with RenderLook on a CheckFace, and it has helpers such as Measure for placement and MouthOpen for the lips. None of them measures how abruptly a layer's change rises at its edge. The portrait's own texture would get in the way of any measurement taken on the real photo. Pores, hair and shadows all produce steep differences. So I copy the face, paint every pixel of the photo one flat skin colour (200, 160, 140, opaque), and render it twice: once with the block and once with a fresh NewBlock whose bEnable is 0. Using a disabled block for "before" rather than the raw flat photo means any change the pipeline makes when a block is present but off cancels out. Any leftover difference is then the layer alone.

For each pixel the change is the sum of |dR|+|dG|+|dB|. I normalise it by the 99th percentile of the nonzero changes, found with nth_element. I use that instead of the maximum so a few extreme pixels do not set the scale. The steepest central difference, horizontal or vertical and halved, over interior pixels gives the rise per pixel. Multiplying by eyeDistance makes it per eye distance, so faces of different sizes compare. If nothing changed, the result is 0, which avoids dividing by zero. The header documents 16 or less as a fade spread over a tenth of the eye distance or more.

The header also needs the declaration, and the tool's main needs --edges to print the value per layer. The tool also gets --unseen, passed on to CheckSetPortraits. A test should pin down that a disabled block yields 0, and that a layer known to be hard-edged scores well above 16.